The serial-number round-trip benchmark times its KOVRA_GetSerialNumber calls in an inline loop inside the benchmark function. That timing loop should be reusable, so that other benchmarks can measure the same round trip without copying it. The reported statistics must stay unchanged.

Today BM_SerialNumberRoundTrip owns its measurement loop. For each benchmark iteration it reads steady_clock, calls KOVRA_GetSerialNumber into a 4-byte buffer, and marks the run as skipped with "failed" if the call does not return 4. It then pushes the elapsed microseconds onto round_trips_us. The CPU-time-per-call figure and the mean are computed afterward from that vector, and the CPU clock is read before and after the loop. Any other benchmark that needs the same per-call latencies would have to copy the loop, so I am moving it into a helper in a shared header, kovra_bench::TimeSerialNumberCalls, which takes the benchmark state and the handle and returns the vector of timings.

The helper has to keep the same behaviour: the same clock, microsecond units, the 4-byte length check and the SkipWithError message. The cpu_start read must still come before the call so that it brackets the same work. Passing state in lets the helper run the `for (auto _ : state)` loop itself. The cpu_us division by round_trips_us.size() still depends on the vector being non-empty, and that is no different from before. The new header and its implementation need adding to the build. A check should confirm that the returned vector has one entry per iteration and that a short read still skips the run.